When the XRTV power-off runs, the instrument board's serial link stays open. If the host then unloads the library without closing that port, the descriptor outlives the library and nothing can close it anymore. Unloading the library should also close any ports that are still open. A test should confirm this.

The test table in DevThreadExit already checks that hosts leaving in odd ways end with status zero. One case is dlopen, init, dlclose done twice under QX_UNLOAD_CHILD. Nothing yet covers a host that opens a port and never closes it. That is the real pattern, because xr_inst_off deliberately leaves instrHandle open. The port maps hold the fd, but the records holding the handle are plain C data, so nothing closes it at unload. On the library side, I am adding a namespace-scope object defined after the port maps. Its destructor runs before the maps are destroyed and closes every remaining fd, after first clearing exclusivity.

For the test, I add one more case that passes "with-port" to the unload child. The child opens a port, leaves it open, and dlcloses twice. Doing it twice checks that a reload starts clean and that the second open works. The child helper probably needs to learn the "with-port" argument, and that still needs a look.